Every column of a result table sets aside about a mebibyte as soon as its first cell arrives. A query that returns a handful of rows across many columns therefore costs far more memory than the data it holds. Rows also have to be added to the table one cell at a time, so a read cannot build rows on the thread that fetches them and hand them over in batches. When a read ends, space reserved for rows that never came stays allocated. Memory should track the data actually held, and a table filled from batches must read back exactly as one filled cell by cell.

Today appendCell does everything in one place. It writes the varint prefix and works out how many bytes the cell needs, then throws DbError if that exceeds UINT32_MAX. When the last chunk has no room, it opens a new chunk reserving max(kChunkBytes, need). Even the first chunk of a column gets the full mebibyte, so a three-row result with twenty columns reserves twenty mebibytes. Cells also arrive only through appendNull and append on the table itself. That ties the fetch loop to the table and makes every cell pay for a separate call.

For the sizing, I'll pull the "find me a chunk with room for need bytes" logic out into chunkFor. The overflow check moves with it, so both paths keep it. A column's first chunk becomes kFirstChunkBytes (4 KiB). Each later chunk is double the previous chunk's capacity, floored at kFirstChunkBytes and capped at kChunkBytes. A single cell bigger than that still gets a chunk of exactly its own size, and the chunk after an oversized one drops back to the cap. Small tables stay small, and large ones quickly reach the same 1 MiB chunks as before. Raising kGroup to 32 halves the index, at the cost of a slightly longer scan in locate.

For batches, the block keeps each column's cells already encoded in the table's format: a varint prefix where 0 marks NULL and otherwise holds length plus one, followed by the bytes. I could decode each cell and push it through appendCell, but that gives back most of the gain. I also can't copy a block's column in one piece. Cells must not straddle chunks, and the index needs an entry at every kGroup-th cell pointing into the right chunk. So appendBlock walks the encoded cells. It asks chunkFor for room for the first cell, then extends the run while the next whole cell still fits in the remaining capacity. As it goes, it records index places at chunk->size() plus the offset within the run, and then inserts the whole run at once. Because chunkFor guarantees the first cell fits, each outer pass makes progress, and a too-big cell simply starts its own chunk. For the walk I need a varint reader next to putVarint. If one isn't already there, it has to be added.

Edge cases: a NULL cell's length is just its prefix. An empty string has marker 1 and must stay distinct from NULL. An empty block column skips the loop entirely. The run stops exactly at the end of the block's data. appendBlock expects the block to have the same column count as the table. rows_ grows by the block's rowCount once, after all columns are copied.

The block itself needs cheap growth. It uses raw buffers allocated with make_unique_for_overwrite, doubling with a 256-byte floor. Each append reserves value size plus 10 bytes, enough for the largest varint prefix. A reader can pass the previous block's columnBytes as the reserve, so steady reads rarely regrow. After the read, squeeze shrinks each column's index and its last chunk, the one still open for more cells. The header needs the new class, the declarations and the constants. The reader probably moves its cell reading into a separate piece that fills blocks. That still needs a look.

The test should fill one table cell by cell and another from blocks of uneven sizes, such as 1 + r % 700 rows, then call squeeze. It should check that every cell matches in isNull and in bytes over enough rows to cross index groups. The data should mix NULLs and empty strings so the prefix encoding is pinned down.